The scan-address reader opens and parses the ParGen XML file on its own instead of using the shared comm loading path, so its behaviour can drift from the rest of the code. It should use the common loader. It must still leave the octet boxes untouched whenever the file does not load.

Today Read_Scan_Address builds its own pugi document with project::Load_Xml_File and returns early on any status other than Loaded. Otherwise it runs comm::Read_ParGen_Texts on the root node with a default ParGen_Record and copies Ethernet_IP into octets. That duplicates the load-then-read sequence that comm now provides as a single call. That call takes the path and the defaults, fills an out record and sets the error text. So I want this function to go through it, keeping one place that decides how a ParGen file is read.

There is one trap. The shared loader probably hands back the defaults in the record when the file is missing. Copying texts.Ethernet_IP without a check would then overwrite whatever the user has in the boxes. The old early return never did that. So I only assign octets when the status is Loaded, and I say so in a comment. The status is still returned unchanged, and error is still passed through, so callers can report it. A parse failure gets the same treatment as a missing file.

Tests should check three things. A valid file sets octets. A missing file leaves octets exactly as they were and returns its non-Loaded status. A malformed file does the same and fills in error.